The tray time display decides for itself how its digits are coloured and what a screen reader hears. It should hand that to the digits component. Then the colour rules (highlighted, running, paused) and the spoken text live in one place, ready for other hosts of the digits to reuse.

Today KPMenuBarTimeDisplay::updateTextColors works out the digit and separator colours itself. When highlighted, digits are white and separators are white at half alpha. Otherwise the digits take the label colour while running and the secondary label colour while paused, passed through SystemStyle::readableOn against the window colour, and the separators use the tertiary label colour. It then hands both colours to KPTimeDigits::setColors. updateAccessibleDescription builds the spoken string inline: hours only when nonzero, two-digit minutes and seconds, then " elapsed" or " remaining". Any other host of the digits would have to copy both pieces.

I'll have KPTimeDigits take the inputs (highlighted, running, palette) and pick the colours itself, so the header declares QPalette instead of QColor. I'll also give it a static spokenText(time, countsUp). A static fits because the spoken text depends only on the KPTime and count direction, not on any label. Deciding whether the timer is running (active or looping) stays with the display, since it owns the timer. A test should cover hours omitted at zero, the elapsed/remaining suffix, and identical colours in each state.